The body sender always starts a transfer the moment it is handed over, and it always checks server certificates against the default authority bundle. Callers need two things. First, a request should be able to ask for a delay before it goes out, for example to back off before a retry, and a request cancelled during that delay should still report as cancelled. Second, a request should be able to supply its own certificate authorities, so that the server is trusted only if one of exactly those issued its certificate. Without these, retries hit servers immediately, and private or pinned authorities cannot be used.

Right now `run()` swaps out the incoming and cancelled queues under the lock and then calls `begin()` on every added transfer straight away. Cancellations go through `end(id, result)`, which probably expects the id to be in `running`. `send()` fills in the body size, method, URL and exchange, but it records no start time. In `configure()`, peer and host verification are switched on, but the easy handle is never given any authorities other than libcurl's defaults.

For the delay, I could sleep on the caller's side or start a timer per request. But the sender already owns a single loop with a bounded wait, so it is simpler to keep it all on that thread. In `send()` I stamp each `Transfer` with a `notBefore` time, which is now plus the exchange's delay. In the loop, anything whose time hasn't come goes into a new `waiting` vector instead of into `begin()`. On each pass I sweep that vector and begin whatever is due. A zero or negative delay gives a `notBefore` at or before now, so those transfers take the existing immediate path unchanged.

The loop's wait is where a held transfer could be starved. It is capped at 1000 ms, so the earliest pending deadline has to shorten it. I round up with `ceil` to milliseconds. Otherwise a sub-millisecond remainder becomes a zero wait, and the loop spins and then finds the deadline still not reached. The later `now` also needs to become a plain reassignment of the earlier variable rather than a new const. Because `begin()` only happens after the delay, the inactivity time-out should start counting from the real start. That depends on where `lastActivity` is set, which I still need to check.

Cancellation needs care. A transfer that is still waiting has no easy handle and isn't in `running`, so `end()` would not find it. Before falling back to `end()`, I look it up by `exchange.id` in `waiting`. If it is there, I erase it and call `completion()` directly with the Cancelled error. On shutdown I clear `waiting` after `running`. Whether held transfers are owed a completion at that point is something I should look at alongside how running ones are handled there.

For authorities, when `caCertificates` is non-empty I pass it with `CURLOPT_CAINFO_BLOB` and clear `CURLOPT_CAPATH`. That way no directory of system authorities gets added on top, and the trust set is exactly what the caller gave. I use `CURL_BLOB_NOCOPY`, so the bytes must outlive the handle. That holds because the exchange lives inside the `Transfer`, which owns the easy handle and releases it in its destructor. The `Exchange` type elsewhere has to gain both the delay and the certificate bytes, and callers need to fill them in.

Tests should pin down several things. A delayed send must not reach the server before its delay, and must then complete normally. A zero delay must behave as before. Cancelling during the delay must yield Cancelled exactly once and never open a connection. With a certificate blob that didn't issue the server's certificate, the request must fail verification. With the right blob, it must succeed even when the system store lacks that authority.